Appending a record to the message spool is slower than it should be. Each header is built in a scratch array and then copied into the block, and that copy has to wait on the byte stores just before it. Appends on the common path should get faster, and the on-disk record format must stay exactly the same.

Right now spool_append encodes the back distance and the length as varints into a 16-byte local array. When the current block has more than sizeof header plus the length left, it memcpy's all 16 bytes into the block and then the text over the tail. That copy loads the array right after its bytes were stored, so it waits for those stores to complete. Nearly every append takes this path, so the stall costs on almost every call. I'll write the varints straight into the block instead, and only fall back to an array of longest_header bytes when the record goes through append_bytes. Pulling the encoder out of the lambda into put_varint lets both paths share it.

Because nothing is over-copied any more, the fast-path room check can use longest_header rather than the array size. The test should read back records whose lengths run from six below to three above 128 and 16,384, where a header field gains a byte. Each back distance after the first is the previous record's header plus text, so it probably crosses those points too.